A source's `done` callback can find that its list is not whole, for example when the signed-in user's own employee row could not be read. Today a refusal thrown from `done` is not recorded as a not-whole reading. It should be treated like a refusal during reading: the reading is marked not whole, and the box shows the first refusal over its list's window.

In `step()`, a `ListNotWhole` caught while reading a source records the message in `notWhole_` if nothing is recorded yet. It also sets `boxOwner_` from the current source's list window. Then it closes `own_` and moves on. `endSource()`, however, calls `done()` bare, so a `ListNotWhole` thrown from there is not caught in `endSource()` itself. Where it ends up depends on the callers, which I still need to check. A source-end filter like the one in the employee calendar report now wants to throw exactly that, so `endSource()` must catch it and record it the same way.

Instead of copying the first-refusal logic, I'll move it into `noteNotWhole(e, list)`. It keeps only the first message and takes the box owner from the list's window. There are two edge cases. First, in `endSource()` `current_` has already been incremented, so `sources_[current_]` would point at the wrong source. Passing the list I grabbed earlier avoids that. Second, in `step()` the helper now runs only after the `current_ >= sources_.size()` early return, so a refusal past the last source is no longer recorded, where the old code stored the message first. I need to check that this case cannot happen, or accept it. Tests should show that a throw from `done` marks the reading not whole, that later sources are still read, and that a second refusal does not replace the first message.